When the user picks a database file in the locate-database form, the file is accepted so long as a Zorvadb.mdb sits in that folder. A damaged file, another program's database, or one missing columns should be refused with a message naming the file and the reason. At start-up this should end the program. From the menu the session should stay on its current database and nothing should be recorded.

Today frmCariDB::Form_Load sets s.gDbPath to the chosen file and derives s.gDbFolder from it. It checks only that Zorvadb.mdb exists in that folder, ending with "Zorva database not found!" if not. Once past that, it goes on and takes the file as the database whatever its content. I want to call the shared check, databaseFileProblem(chosen), right after the existence test. If it returns a problem, the message is the native-separator path, a colon, then the problem text. Whether we are at start-up or in a running session decides what happens next. I tell them apart by s.gUserID being empty. At start-up, endWith(text) matches how a missing database already ends the program. From the menu, ending would be wrong. Instead I restore the previous gDbPath and gDbFolder, unload the form, and show a Critical "Error" message. That way the label, settings and session stay untouched.

StartUp and the restore path need the same check, so other files change too. Tests should pin several things for each kind of bad file. The message should start with the path followed by ": This is not a Zorva database: ". Only one end request should occur at start-up. The bad file and the ini should be left byte-for-byte unchanged. From the menu, the main window should keep its database.